The on-screen keyboard can only colour white keys, so when the answer to a note is a sharp or flat, its black key cannot be marked. The correct key, black or white, should be highlighted and show the answer's name, so a player sees which note they missed.

Today KeyboardWidget takes only a white-key colour array through setWhiteKeyColours. paintKey always fills black keys with plain black, or dark grey when held. The window calls the setter only when whiteKeyColours changes. With accidentals now in play, Controls also carries blackKeyColours and an answerName, and the widget can show neither. I am replacing the setter with setKeyColours, which takes the whole Controls. It stores white colours, black colours and the answer name, and repaints only if one of them differs. Comparing inside the widget is simpler than adding three changed() checks in mirror(), and the window can then call it on every mirror.

A black key whose colour is layout::kBlack keeps its old look. Any other colour fills it with that colour, darkened when held. A red key, white or black, gets the answer name drawn near its bottom edge. On a black key the text sits above the lighter front strip. An empty name draws nothing. A test should check that a red black key shows the name and that setting the same Controls twice does not repaint.